The instrument server's usage text lists the control verbs for the running server by hand, so it can drift from the verbs the control actually accepts. Startup after damaged non-volatile memory also writes the defaults through the server wrapper, although the instrument now owns its memory. The help should come from the same place as the verbs, and memory should be committed by the instrument itself.

Today, when the state file is damaged, Serve raises "Non-volatile memory lost" and then calls server->CommitMemory(true), which forwards to the operations object. The instrument now keeps its own commit logic, together with the timed counter writes in Tick. So the forced write should go to server->Instrument().CommitMemory(true), and the wrapper's forwarding copy can be dropped. Serve also registers the control interface using CSimulatorControl's static kInterface and IntrospectionXml(). Usage() holds a fixed list of verbs: power-off, power-on, raise-error, fail, hang, clear-faults, clock, step, download-rate, input and state. Any verb added to Handle but not to that list goes missing from the help.

I want the interface name, the introspection XML and the verb help to be free definitions beside the control, not static members. The client side that sends verbs can then use them without pulling in the control class. Usage() takes the help text through a second placeholder and fills both with one two-argument arg() call, so the service name is substituted in the same pass. The interface name must stay exactly as it was, because clients call it by that name. A test should check three things: the usage output names every verb that Handle accepts; the control interface still introspects under the same name; and a damaged state file still leaves the defaults written while raising the error.